In the data window, not every box in a row is wide enough for what it has to show. The pendenza bacino column in particular is too narrow for its entries. Each numeric box and result column already records the widest value it is meant to display, but nothing checks that the widgets can actually fit it. I want the slope column made wide enough without the row growing, and a way for tests to confirm that every box in a row shows its widest value uncut.

The `colonne` table lists each column's heading, unit, width (probably in twips) and `piuLargo`, the widest text the column must hold, such as "9999.99", "-99.99" or "oltre". The two combo columns, superficie and pendenza, leave that string empty because their contents are list entries and not typed numbers. The pendenza column at 1170 is too tight next to superficie at 1260. I move 30 from superficie to pendenza (1230 and 1200). That keeps their combined width the same, so the other columns and the overall row layout are untouched. It is probably worth checking that no superficie entry gets clipped at the smaller width.

For the check, `dati` needs a const method that takes a row index and returns each widget paired with its widest value. It builds an array of the row's controls in the same order as `colonne` (numero, lungh, disl, portc, tiposup, pend, … diam, vel) and skips any column whose `piuLargo` is empty, which drops the two combos. The order has to match `Col` exactly, otherwise widths get checked against the wrong text. That is why I key the pairing by index into one `cColonne`-sized array instead of listing the pairs by hand. The declaration goes in the header with `QList` and `QPair` included. A test should loop over every row, run the same kind of fit check the rain window's test uses (`controlli::contiene`) on each pair, and fail naming the offending text.